Compacting a writable archive always fails today with "Compacting an archive is not supported", so the gaps left by removed or replaced entries and old directories are never reclaimed. Compaction on a writable archive opened normally should succeed and shrink the file. That keeps archives that are edited often from growing without bound.

Right now ZipArchive::Compact checks writeMode and reports "Archive was opened read-only" when it is not writable. For a writable archive it then sets the not-supported message and returns false. The engine test CompactionIsRefusedWithAMessage pins down that refusal. I'm implementing real compaction. Entries move down in file order, one chunk at a time. Streamed headers get patched, and the directory is only marked dirty, so Close writes it at the new start. New refusals come with this: sequential output, files over the 32-bit signed limit, and mismatched or overlapping entries.

The test should be renamed to CompactionNeedsAWritableArchive. It keeps the read-only check on a fresh, unopened archive. For c.zip opened writable, Compact should now return true, with ErrorMessage streamed as the failure text so a new refusal is easy to diagnose. Close must still succeed afterwards, which exercises the deferred directory write.